Reloading a matrix that already has a compiled structure is slower than it needs to be. On every load, the compiled clear zeroes every element, fill-ins included, even though the compiled refactorisation does not need them zeroed. I want that clear to touch only the original elements. Everything that reads element values must still see clean fill-ins after a refactor and reload: products, column and row edits, scaling, printing and writing, and a full reordering factorisation. A stale factor leaking into a product or a fresh factorisation would silently corrupt results.

Today spZeroMatrix, when CElem exists and no ordering is pending, loops over all CompiledNnz entries and zeroes Real, and Imag when needed. That includes the fill-ins. I understand the compiled factorisation to start its fill-ins at zero itself, so that part of the loop is probably wasted work on the hot path. COrig and COrigCount already list the original positions, so the clear can walk only those. The catch is that the fill-in elements then keep old factors. The compiled factorisation handles that, but everything else reads elements directly.

I will not make each reader skip fill-ins. Instead I will keep a flag, FillinsDirty, which the compiled clear sets, and a helper, spCleanFillins, which zeroes fill-ins through CElem only when the flag is set. Every entry point that reads or edits element values calls the helper first: spMatVec, the transposed product, spScaleAll, spZeroColumn, spAddColumn, spClearRow, spOrderFactor (a full factorisation uses fill-in values), and the print, write and stats routines. spFreeCompiled must clean before it frees CElem, because afterwards there is no cheap list of fill-ins. The helper clears the flag even when CElem is missing. The subtle case is spSyncFactors: once stale factors are written back, every element, fill-ins included, holds a real factor. It must clear the flag then, so the output routines print factors rather than zeroing them.

The test uses a 6 by 6 nonsymmetric grid Laplacian, which is sure to produce fill-ins. It orders and factors, loads, quick-factors, then loads again. It checks that spMatVec of a ones vector equals the row sums. Then it reorders with spOrderFactor, solves against those sums and expects all ones. It also asserts that spFillCount is positive, so the test actually exercises fill-ins.